The remaining-time display on the automatic page works out how long the current row has been running, not counting time spent paused. That bookkeeping is spread over the run-estimate object as loose fields and an assignable clock. This makes the pause arithmetic hard to test on its own and easy to break. I want that timing held in one small piece that can be tested alone, with a fake clock still possible. The name of the pause-list tooltip text should also match its neighbours. The page must behave exactly as it does now.

Today TRunEstimate keeps three members for the row time: m_rowStart, m_rowMsBeforePause and m_paused. It also has a public std::function Now, which the constructor sets to a local SteadyMs helper built on the steady clock. CurrentRowChanged clears the accumulated time and stamps the start. RunPaused does nothing if the state hasn't changed. Otherwise it adds the elapsed time into the accumulator on pause, and restamps the start on resume. ShowRemaining rebuilds intoRow from these pieces, counting nothing while paused. RunStarted and RunEnded both clear m_paused directly. All of this is a small stopwatch tangled into a class that also handles planning, the label and the preview.

I'll pull it into a TRunClock member, m_rowClock, with RowChanged, SetPaused and MsIntoRow. The callers become one-liners. The clock function moves into it as its own Now, so SteadyMs and the chrono include leave this file. The default steady clock probably has to live in TRunClock instead, and I need to make sure it does. Tests can't assign TRunEstimate::Now any more, so they get SetClock, which forwards to the row clock. Any existing test that assigned Now needs updating. Separately, I'll rename PauseListText to PausesText and move the PlanText and PausesText declarations below the TRunPlanner class. Then the forward declaration of TRunPlanner can go.

The edge cases must survive the move. SetPaused has to keep the early return when the state doesn't change, or a repeated pause adds the time twice and a repeated resume throws away time. A row change while paused should give zero until resume, then count from the resume. RunStarted now calls SetPaused(false) before CurrentRowChanged, and RunEnded also calls SetPaused(false). A SetPaused(false) coming after a pause that never resumed must not leave stale time behind. The RowChanged that follows in RunStarted covers that case, but RunEnded has no RowChanged after it. So I should check that the next RunStarted resets everything anyway.

The tests should use a fake clock. They should check that time counts up while running and is frozen while paused. They should check that pause and resume add the segments together, and that two pauses in a row count once. They should also cover a row change in the middle of a pause, and that MsIntoRow passes the planned row time so the "at least" text shows.